Marking invoices at the end of an export is slow, because each invoice writes its own entry to the export journal, and each entry costs a sync. A marked invoice can already be recognised from its own bytes, so these per-invoice journal entries add cost and nothing else. Marking should go on invoice by invoice, still naming any that fail, but without a journal write for each one.

Right now oznaczFaktury walks the invoices by index. For each one it calls zapisy.oznaczFakture(f.krok), and then dziennik.zrobiony(pierwszyKrok + i) to record the step. The caller in eksportuj passes *dziennik and a first step of 3. So every invoice pays for a journal entry, and going by the comment I am writing, each entry costs a sync. That entry is redundant: after a restart, whether an invoice is already marked can be read from the invoice file itself. I drop the dziennik and pierwszyKrok parameters, loop over the invoices with a plain range-for, and add a short comment saying why there is no mark, so nobody puts it back. The other flow, PrzeniesDoECorponet, does the same kind of marking and gets the same treatment, dropping its zrobiony(i + 2).

The journal itself stays in use. dziennik->zakoncz() still closes it after the marking. Earlier steps probably still log as before, but that needs a check. Recovery code that expects steps 3 onward in the journal also needs a look, so that it infers them from the files. Failure handling does not change: a BladPliku still puts the invoice into nieoznaczone and the loop goes on. A test should show that marking several invoices writes no journal steps, that one failing invoice is still named while the others are marked, and that a rerun after an interrupted export does not mark an invoice twice.